Reading a song can reserve a huge amount of memory up front for a voice's events. This happens whenever an event chunk is large, even if most of its bytes are records that get skipped. Loading such a file should not allocate memory in proportion to the chunk's declared length. The song should still read back correctly.

Today read_events reserves voice.events for left / 3 entries, where left is the remaining length of the chunk. The idea is that every event takes at least three bytes, so this is an upper bound on the count. It is also the only thing sizing the reservation. A chunk that declares a very large length, or that is mostly records the reader skips rather than keeps, makes the vector claim space for events that never arrive. The cost is paid before a single byte is parsed. I will keep the reservation, since it helps ordinary songs, but cap it with std::min at 1u << 20 entries. Past that point the vector grows normally as events are pushed. The cap is done in uint64_t before the narrowing to size_t, which matters where size_t is narrower. I also need to include <algorithm> for std::min.

Dropping the reserve entirely would also fix the problem, but it gives up the cheap win for typical files. A tighter bound based on actual content isn't known until parsing. Behaviour should otherwise be unchanged, so the test to lean on is a round trip. The demo songs, read through the stock bank, should encode back byte for byte. The test should skip if the bank or demos are missing and should insist that at least one song was read.